When the tool opens a serial port, a reply that an earlier program asked for and never read is still waiting on the line. It gets read as part of this run's first reply, which produces output like "Firmware Version: 1.051.05". The port should start clean on open, and each new request should see only its own reply.

Today QtSerialPort::open sets the port up and, on Unix, requests low latency. It then returns with whatever the driver already holds still queued. The first readyRead therefore delivers the stale bytes together with the new reply. There is a second place stale bytes come from. QSerialPort may pull in bytes while its receive signal is still being handled, for example while a dialog is open, and it does not report them until more data arrives. I will add a discardInput that first does readAll to empty Qt's own buffer, then clear(QSerialPort::Input) to flush the driver's buffer. I will call it at the end of open.

The interface needs discardInput as a virtual method, and Link::Expect should call it before each new request while the port is open. Tests should cover three cases. First, a real pty where an earlier program sent "V", "M" or "VM" and left without reading the reply; identify must still print the clean line. Second, stale bytes already waiting are dropped while later bytes still arrive. Third, bytes that arrive during the handler and are then discarded are never delivered.